The download stall test is wordier than it needs to be. Each loopback route is built as a named object and then filled in one field per line. The check that a silent server ends in a timeout is a hand-written try/catch that has to remember to add a failure when nothing is thrown. The other test files are moving to one compact style: initialize the options in place, and state expected exceptions as a single gmock assertion. This test should read the same way and still check exactly what it checks today, so the suite stays consistent and easy to review.

Right now the test declares two LoopbackRoute objects, `steady` and `silent`. It sets body, chunkSize and chunkDelay on each one line at a time and passes them to `server.setRoute`. Later it compares the downloaded file against `steady.body`. For the silent route it calls `client.download` inside a try block. If nothing throws, it calls ADD_FAILURE. If NetworkError is thrown, it checks that `kind()` is Timeout, and it streams `error.cause()` into the message when that check fails. The behaviour is fine; the problem is verbosity, and the test drifts from the style the neighbouring tests are adopting.

I'll keep the steady body as a plain `const std::string steady(1800, 's')`. The equality check needs the body, and a named string is clearer than reaching into a route object. Both routes get designated initializers in the `setRoute` call. That relies on LoopbackRoute being an aggregate whose fields are declared in the order body, chunkSize, chunkDelay. I still need to confirm that, or the build breaks. The comments about 3.6 seconds and 6 seconds of silence stay with their routes. For the failure path I'll use `EXPECT_THAT` with a lambda and `::testing::Throws<NetworkError>(Property(&NetworkError::kind, Timeout))`. That covers both "nothing thrown" and "wrong kind". It needs `<gmock/gmock.h>` and a public `kind()` accessor. The cost is that `cause()` no longer shows up on failure; gmock's description is acceptable here.

The test must keep pinning down the same things. The steady transfer takes longer than 3s and arrives intact, even with a 1-second request timeout. The silent download throws a Timeout kind. The whole run finishes in under 20s. No `silent.bin` is left behind. The lambda captures by reference, so `request` and `folder` stay valid while it runs.